The plugin ignores the host's tempo and any external MIDI clock. The tempo knob should follow an external clock's tempo while one is present, and return to the machine's own tempo when the clock goes away. The SYNC button should switch DAW sync on and off and show a message on screen. This matters so the drum machine stays in time with the rest of a session.

Today the timer only runs applyControlMessages, and MIDI clock bytes reach the MidiSink but are thrown away. The processor has no sequencer and never reads the host play-head, so nothing can move the tempo parameter to match an outside clock. I am giving the processor a sequencer and a hardware control object. In the timer I ask the sequencer, with the current tempo knob value and intTempo, whether the knob should change. If it returns a target, I write it to the "tempo" parameter inside a begin/end change gesture, so the host records it as one edit.

I do the parameter writes on the timer thread, not in processBlock, because setValueNotifyingHost should not be called from the audio thread. The sequencer decides when the clock is present or gone, probably helped by the per-block updateTempoSync call. Going back to intTempo when the clock disappears is an edge case I need to handle. The toggle returns an optional tempo and a message, and only a present tempo is applied. A test should check that the knob follows the clock, comes back to the internal tempo when the clock stops, and does not change when no target is given.